When the board sends answers that each sit behind one stray byte, and they arrive faster than the ticks drain them, the reply parser's backlog grows without limit. It must stay under its hard limit whatever the stream looks like, and once the stream stops the newest answer must still be applied.

Fuzzing turned up a stream the parser cannot keep up with. A tick seems to take away one stray byte and one answer. When every answer sits behind a stray byte and several arrive per tick, the waiting buffer keeps growing. The cause is that ReplyParser::kHardLimit is enforced only when the backlog has a valid answer at its head. In this stream the head is always a stray byte, so the cap never applies. The existing test with a huge backlog of valid answers passes only because each answer there starts the buffer.

The fix I want is to enforce the hard limit whatever sits at the head. When trimming, I should probably keep the newest bytes, so the latest relay state is not lost. The cut may land in the middle of an answer. The parser then has to resync on the next valid answer and not treat the cut piece as real.

The test should feed three answer units per tick, each with a "55" stray byte in front, for 3000 ticks. After every tick it asserts that waiting stays within kHardLimit. Then it sends one final answer with relays 0x77, ticks until waiting is empty (at most 2000 ticks), and checks that the last applied relay value is 0x77.